The dialog test support header has grown wordy and repetitive, and the test files built on it inherit that. The user settings store is constructed with the same registry key and profile name in more than one place. Queue-popping logic is written out twice in the fake prompts. A window-show watcher that only one test uses sits in the shared header. Every test file repeats the same namespace line, and listing a file always takes the same two steps. I want a leaner support header so the tests read shorter, with every existing test still behaving as before.

The header currently does several things at length. FakePrompts::Ask and ChooseFile each hand-write the same front-then-pop sequence on a deque, with an empty check first. RecordingStore has a constructor only to build its SettingsProfileStore from MainApp::kRegistryKey and kProfileName. DialogTest::Remember builds a second SettingsProfileStore from the same two constants. The Writes alias is declared after RecordingStore, so RecordingStore spells out the full vector-of-pairs type. OnFirstShow, with its QEvent include, lives in the shared header even though only the test that checks the lists at first show uses it.

I plan to add one inline function that returns the user settings store. RecordingStore's `real` member and Remember both build from it, so the key and profile name are named in one place. RecordingStore then needs no constructor. I move Writes above it and use it for `writes`. Remember touches no fixture state, so it becomes static. Next to it I add a Setting accessor that reads a "Dialog" key back with "(none)" as the default, so a test can tell a missing value from an empty one. For the prompts, a small private static template does front-and-pop for both deques. Ask returns No and ChooseFile returns an empty string when their queue is empty, as they do now. The comments on the deque members move onto those return lines.

The dialog tests all need `using namespace control;` for the control ids. I put it in the header once and take it out of the test file. OnFirstShow moves out of the header into the one test that uses it, as a local struct, which is why QEvent leaves the header's includes. Listing a file is always Type into a path box and then Click on that box's list button, so I add a List helper that picks kListGarmin for kGarminPath and kListGtm otherwise. RepairTest's ListBothAndCorrect then lists both files in two calls.

Some smaller rewrites need care. The two byte loops in Zeroed and GtmLine become one-line conditional assignments with the same effect. In Type, the manual ASCII scan becomes a check of toLatin1() against toUtf8(). These agree only when every character is below 0x80. A Latin-1 character above that encodes as one byte versus two, and a character outside Latin-1 becomes '?' versus a multi-byte sequence. So ASCII text still goes through keyClicks, and anything else, such as the Chinese names, still goes through insert. Text loses its empty fallback: a widget that is not a QLineEdit is cast to QLabel directly. A control that is neither would then be a null dereference rather than an empty string. I expect every Text call to target edits or labels, the count boxes included, but that assumption needs checking across the tests.

The other test files sharing these builders are being tightened along the same lines, but this header only serves the dialog tests. The first-start test can loop over all five text controls with Text. That relies on the count controls being edits or labels.

There is no new behaviour to pin down, so the existing dialog tests are the check. They must all pass unchanged in meaning. These include the start-up test with its empty boxes and arrow, the test that looks at the remembered files at first show, and the repair tests that now use List. I will also make sure that a test using Setting on an unwritten key gets "(none)".